The postal-database fuzz target carries its own plumbing for putting the input bytes into an in-memory file and its own idea of what a well-formed KEN_ALL line is. Both are things other fuzz targets and tests need too, and a private copy here can quietly drift from theirs, so this target might hold the engine to a different rule than the rest of the suite does. The target should use the project's shared memory-file and well-formed-line helpers, and still check the same things: no crash on any input, and in a well-formed file every code is found with its prefecture and city.

Today the target calls memfd_create itself, loops over write until the bytes are in or a write fails or returns nothing, and points KenAllPath at the descriptor's /proc/self/fd path. It wraps the engine in an inner block so the CheckProgram is destroyed before close(fd) runs. Alongside that it defines IsPlain and IsPostalCode and builds its own rule: 15 fields, a seven-digit code in field 2, and plain text in fields 6, 7 and 8. That rule is exactly the kind of thing another fuzz target or a unit test would want to state too, and two copies of it can drift apart without anyone noticing.

I want the target to lean on shared pieces instead. The file is held by a MemoryFile built from data and size, and its Path() goes into KenAllPath. Each split line is judged by IsWellFormedKenAllLine. The local helpers and the sys/mman.h and unistd.h includes then have no reason to stay. I could instead lift the two helpers into a header under their current names and leave the memfd code where it is. But the descriptor handling, with its write loop and the close at the end, is the part most worth keeping in one place, and a single predicate over a whole line says what "well-formed" means better than three scattered checks do.

The lifetime order has to survive. The old inner scope existed so the engine let go of the file before the descriptor was closed. By declaring the MemoryFile first in the function, locals are destroyed in reverse order, so the engine and the message box go before the file does. That keeps the old ordering and lets me drop the extra block and the explicit close. One difference needs a look: the old code returned at once when memfd_create failed, and wrote what it could when a write failed. I should check how MemoryFile behaves when creation or writing fails, probably by leaving a path that simply does not open, so the engine refuses the build and the guarded checks are skipped.

The checks themselves stay as they are. Byte-order-marked input still yields no lines. A non-empty well-formed set with a successful build still requires that DataDamage occurs only when the text does not end in a line break. Each code must still yield candidates whose text contains the prefecture followed by the city. DiagnoseAddress still runs on every input, now at function scope.

What needs care is whether the shared predicate matches the old rule. It must not be looser, which would produce false failures; it should not be much stricter either, which would weaken the fuzzing. The postal loader now joins a KEN_ALL town area whose opening parenthesis is left open over the following lines of the same code. A "well-formed" line set may therefore be read back as fewer records, so the shared predicate probably has to account for how town fields join, and I need to read how it treats field 8. The old prefecture-plus-city check should still hold for joined records, because joining only concatenates fields 5 and 8.

For testing, the fuzz target runs the same as before on its corpus, and I want a seed of a few lines where a town area is split over two lines of the same code, to show the code is still found. A unit test of the shared predicate should pin down that it accepts exactly 15 fields with a seven-digit code, and that it refuses quotes, commas or blanks in the prefecture, city and town fields.